The Help topic for backing up and restoring the database is written as the bare number 12 in more than one place. One copy is a file-local constant next to ShowDbError, another is a literal in frmMain::Load. They could drift apart. The damaged-database boxes should all name a single shared value so they always open the same topic.

Right now ShowDbError passes a file-local kRestoreTopic, set to 12 in an anonymous namespace, to MsgBox. frmMain::Load passes the literal 12 for its own "not a database" and damaged-file messages, and a comment there repeats the "(12)". Both places mean the same restore topic, but nothing ties them together. I'll put one inline constexpr kRestoreHelpTopic in the header beside ShowDbError and DamagedDatabaseAdvice, where both callers already look. I'll remove the local constant and use the shared one in both places. I'll also drop the number from the comment so it can't go stale.

The catch is the test that scans the sources for SetHelpTopic/ShowHelpTopic/MsgBox calls. It takes the numeric topic argument from each call. With a name instead of a number, that call would yield no topic at all. So the test also has to find "constexpr int k…HelpTopic = N;" declarations across the sources and swap a name for its number before reading digits. That keeps topic 12 counted as asked for, from both call sites.